On POSIX, a serial port whose device is unplugged, or whose pseudo-terminal's far end closes, is not reported as gone. The read reports end of file as "nothing arrived", so the server sits on a dead handle and never reopens the device. A stop request also cannot cut a read short, so shutdown waits out the whole frame wait. The port should report a lost line as an error and keep saying so until it is reopened. It should also be able to end a read early when a given event is set.

Today `PosixSerial::read` calls `poll_for` on the descriptor for `POLLIN`, then calls `::read`. A return of `n >= 0` goes back to the caller unchanged. When the far end hangs up, poll wakes and `read()` returns 0, and the caller takes that as a quiet timeout. When the kernel instead fails the read with `EIO`, the caller gets a plain -1 that looks no different from any passing error. `write` has the same gap: `EIO`, `ENXIO` or `ENODEV` are treated as generic failures. So a line that is gone for good can't be told apart from a slow one, and a USB device pulled mid-session leaves the server polling a handle that will never produce data.

The fix is a sticky flag on the device, which `lost()` exposes. The flag is set when poll reports `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN`. It is also set when `read()` returns 0 on a descriptor poll called readable, and when read or write fail with `EIO`, `ENXIO` or `ENODEV`. Once it is set, every later read returns -1 with errno `EIO` at once, without waiting, as the interface now promises. The caller then decides how long to wait before asking again. I check `POLLIN` before the hang-up bits because a dropped line can still hold buffered bytes, and those should be delivered first. End of file will come on the next read anyway.

For waking, `SerialDevice` gains `read_unless` with a default that slices `read()` into short waits. That default works everywhere, but on POSIX I can do better: if the event has a descriptor, I poll both objects in one call. I'm not sure `event_posix.h` already exposes a descriptor lookup (`event_fd`), so that needs checking. The plain read and the wake-aware read both go through one helper that takes an optional wake descriptor. With -1, it polls only the serial descriptor, so the two paths can't drift apart. If the event is already set, I return 0 before polling. If the event has no descriptor, I fall back to the base slicing version.

`poll_for` only takes one descriptor and hands back one `revents`, so I need a second retry loop over an array. It restarts after `EINTR` with whatever time is left before a deadline worked out up front, the way `poll_for` does. The wake descriptor is only watched, never read, so the event stays set for whoever owns it. Only the serial descriptor's result tells whether there is data; a wake by itself yields 0 and consumes no bytes.

Other code has to follow. `driver_read` should use `read_unless` while it waits for the first byte and stop when the event is set. `read_frame` and `serve_terminal` should pass the server's stop event through. The terminal loop should end a USB connection once `port_lost` reports the line gone, so that the device is waited for again.

A test over a pseudo-terminal pair should pin down several things. Closing the master makes the slave's read return -1 with `EIO`, and `lost()` becomes true and stays true. Reads after that return at once. An event set before the call gives 0 immediately, and one set during a long wait ends it promptly. Bytes written before the hang-up are still delivered before the failure shows. And a read with no event still times out with 0 on a live line.